Checking a large help project is slow. The checker looks up tens of thousands of context strings and [MAP] numbers, and its node-based tables pay one memory allocation per entry and one memory fetch per look-up. I want faster tables with exactly the same results: every definition is still found, each duplicate is reported against its first occurrence, and jumps met before their target still resolve. A test should prove this on a project with thousands of topics.

THelpChecker::TState keeps defined context strings in a std::unordered_map keyed by ContextHash, and IsDefined counts entries in it. Each entry is a separate heap node, so a big project spends its time allocating nodes and chasing pointers. I'll replace the map with a small open-addressing table holding 32-bit keys in one vector, and probably use it for the [MAP] numbers too. Slots get a Used flag, so a key of zero is still a valid key. The table grows when half full, starting at 1024 slots. Probing uses a golden-ratio multiply so that neighbouring hashes spread out. Add must leave an existing key's value alone, because the first definition is the one cited in the "defined twice" message. A general-purpose hash set would work, but a flat array with no deletion is all the checker needs.

The existing tests only use a handful of names and never make the table grow past its first 1024 slots. So the new test builds 3000 topics, each jumping to the next, so most jumps are met before their target and go through Pending. It adds one topic that redefines t1234 and jumps to an undefined t3000, plus a [MAP] line that repeats 8638. The test checks the three exact diagnostics with their line numbers, and checks that Topics and Jumps are both 3001. That covers several grows, first-value-wins, and a miss on a busy table.